Outside requests over D-Bus or the data folder's socket now act on the main window's boxes through a separate view, so the bus and the window can disagree. This is a refactor: both paths, and the startup offer of a saved running stretch, should go through one place that owns the tracking state.

Today Setup's Main calls OfferRunningStretch on the window, and AttachControl hands ControlService the window as a MainView along with two lambdas. One asks whether the window is ShuttingDown, the other calls RestoreWindow. It also connects frmMain's TrackingChanged signal to ViewChanged, so announcements depend on the widgets firing a signal. The control service therefore reads the boxes, and the window's lifecycle is threaded in as loose callbacks.

Now frmMain owns a TrackerModel and registers the shutdown and busy checks and ComeForward as its host. So Setup only needs two things: ask main->tracker() to OfferSaved at startup, and pass the tracker to control.Attach. The tracker's subscription replaces the Qt connection, which I drop here. OfferRunningStretch and the includes that were there for it probably go as well, but I still need to check for other callers. Tests should pin down three cases: a request before Attach is refused as Busy, one during shutdown gets ShuttingDown, and a saved stretch is still offered once at startup.